portfeed gives up when its standard input was left non-blocking by whatever started it. If no data is ready at that moment, reading stdin fails with "try again", and the tool treats that as a read error and stops relaying. It should instead wait for more input and keep forwarding bytes to the serial port until stdin really ends or truly fails. That way it works the same under any parent process or shell.

Right now the main loop calls getchar() until it returns EOF, then checks ferror(stdin). A descriptor inherited in non-blocking mode makes the underlying read fail with EAGAIN whenever the writer is slow. stdio turns that into EOF with the error flag set, so the loop ends and probably reports a read failure, even though the input has not ended. A signal landing during the read (EINTR) has the same effect.

I'll wrap the read in a helper. When getchar() returns EOF, I look at feof(stdin) and errno. A true end of input, or any errno other than EAGAIN or EINTR, is passed back unchanged, so real failures still reach the existing ferror check. For the two transient cases I call clearerr(stdin) and then poll for POLLIN before trying again. I don't switch stdin back to blocking mode because that flag belongs to the shared open file description, and changing it would affect the parent too. The POLLOUT wait in send_byte also ignores the result of poll, so I'll factor the waiting into a single function that retries poll on EINTR and use it for both directions. A hangup on stdin wakes poll, and the next getchar() then sees end of file, so that case ends cleanly instead of spinning.

I'll also switch to the C-style headers, as the other files in this change do. A test should feed the tool through a non-blocking pipe whose writer pauses partway. It should check that every byte reaches the port in order, that the run ends normally at EOF, and that a genuine read error is still reported.